Two tests of the interrupt guard each repeat the same few lines that read everything a forked child wrote into a pipe until end-of-file and then close the pipe. The duplication makes the tests harder to read and lets the copies drift apart. I want the tests to read the child's output through one shared piece of code while checking exactly what they check today.

Both `asks_to_stop_then_ends_as_the_signal_would` and `blanks_the_line_before_the_process_stops` read the pipe the same way. Each declares a string and a 256-byte chunk, loops on `read` while it returns more than zero, appends what comes back, and then closes `err[0]`. The same cleanup is happening in the shared test helpers, where the FIFO reading loops are being folded into `drain_fifo`. So I am giving this file its own helper in the anonymous namespace. It takes the fd, returns the text and closes the fd, and both call sites become a single `const std::string text = ...`.

I am keeping the behaviour the same on purpose. The loop still stops on the first error, EINTR included, and does not retry the way `drain_fifo` does. Changing that would go beyond a tidy-up, and these tests install no handlers in the parent that would interrupt the read. I also considered calling `drain_fifo` directly, but it does not close the fd, and its name is about FIFOs. A pipe helper that closes the fd matches what both callers need. The order stays as it is: the first test reads before `waitpid`, and the second reads after the child has been reaped. No new test is needed, because the existing comparisons of `text` against `c.err` and the expected escape string already cover the helper.